When the settings panel is opened while the calibration panel is showing, the calibration panel should close the same way it does for every other way out: hidden at once and deleted shortly after. Opening About already does this. Settings should behave the same, so only one overlay is held at a time and nothing lingers half-visible.

The EveryWayOutHidesAtOnceAndDeletesLater test walks through the ways out of the calibration panel: close button, backdrop, escape, and aboutAction, which calls toggleAboutPanel and relies on it closing calibration first. Each time it expects the panel to be invisible straight away and the pointer to be null after pumping messages. Opening preferences is not covered, so I can't tell from this test whether togglePreferencePanel tears calibration down through the same path. It probably needs the same close-calibration-first handling as About, inside the editor or the overlay host. I still need to check that code.

In the test I'm adding a settingsAction case that calls togglePreferencePanel, with the same visibility and deletion expectations. After each round, the cleanup currently checks only the about overlay and toggles it. With a second overlay that can be left open, I'd rather loop over about and preferences and call dismiss on the overlay host directly. That is clearer than toggling, and it won't accidentally open something else. I'm also putting braces around the single-statement EXPECT inside the if.